Today the editor's dialogs are reached through process-wide globals such as fmLinkSel and fmCopy, which are set by whichever form the application happens to create. The main window should own its dialogs and give each one its context before it loads. Tests should then build dialogs the same way the program does and check that the main window holds them.

The link-dialog test makes its dialogs with kv::Application->CreateForm for TfmLinkSel and TfmCopy. It then checks that they are the application's own dialogs by comparing them with the globals kv::fmLinkSel and kv::fmCopy. That check depends on global state that every created form of its class overwrites. It also says nothing about whether the main window knows about these dialogs. Since CreateEditorWindows now builds every dialog through CreateDialogFor, handing it the main window's DialogContext and placing it in a TMainDialogs slot, the test should do the same. Then it exercises the path the program actually takes.

In SetUp I create linkSel and copy with CreateDialogFor on the fixture's main window. The assertion then becomes that main->Dialogs().linkSel and .copy are the very dialogs the test made. I assume EditorFixture already exposes main. TearDown still deletes copy, and probably the dialog too, which needs a look because the main window's slots might still point at deleted forms.